The Python package's compiled module can run a call script, but it cannot turn a song file (MusicXML, .mxl or MIDI) into the call script that sings it. The command-line runner already does this with its part, verse and voice options, so Python users either shell out or do without. Python code should get the same script from a song file's bytes, with the same choice of part, lyric line and voice. It should also get the same warnings and errors, printed the same way, plus an exit status. Reading a bad file must never take down the interpreter.

Today the module exposes `run`, which goes through `run_forked`. That function maps a shared `cli::RunReport`, opens two close-on-exec pipes and forks. In the child it sends standard error to one pipe, sets the labels path and calls `cli::run_script` with the other pipe as the score descriptor, then `_exit`s with its status. The parent drains both pipes, waits past EINTR, turns the wait status into an exit code (128 plus the signal number when the child was killed) and copies the report back. The fork exists so that fine, which may end the process, never ends the interpreter. Every setup failure builds the same "speechscore: cannot run the script: …" message by hand.

I want a `song` binding that produces the call script for a song file's bytes, using `cli::song_script` from song.h with a `cli::SongOptions` of part, verse and voice. The runner prints the song reader's warnings and errors to standard error. The song reader is the same library code, so it may also end the process on bad input. That makes the reasoning behind `run_forked` apply here unchanged: run it in a forked child and capture its standard error. I could copy `run_forked` and strip out the report, but then two copies of the pipe, fork, drain and wait sequence would drift apart. Instead I'll split out a generic `forked(what, body)` template that owns the pipes, the fork, the stderr redirect, the drain and the status decoding. It returns a `Forked` with status, out and err, and the child exits with whatever `body(outFd)` returns. A small `cannot(what)` helper builds the error text from errno, so each caller names its own action: "run the script" or "read the song".

`run_forked` then keeps only what is specific to it. That is the mmap'd report, which is still mapped before the fork and unmapped afterwards, and a lambda that sets the labels path and calls `run_script`. `RunOutcome` wraps a `Forked` plus the report, and `run` reads `outcome.run.status`, `.out` and `.err`. One detail: the report is now copied back even when the fork or a pipe fails. It was zero-initialised by placement new, so that copy is harmless. The default `status` of 2 stays the result for any setup failure.

For `song`, the lambda calls `song_script` and returns 1 if it fails; the reader will already have written its diagnostics to stderr. If it succeeds, the lambda writes the script to the out pipe and returns 0. I need a `write_all` loop that retries on EINTR and stops on error, because one `write` may be short for a large script. I copy the `py::bytes` into a `std::string` before releasing the GIL, because the child must not touch Python objects. The result is a dict with status, script and messages as bytes, matching how `run` returns bytes rather than decoded text. Part, verse and voice default to empty strings, which I take to mean the reader's own defaults, as when the runner's options are left out. The file's opening comment is updated, and so is `run_forked`'s comment, since labels now cover sing lines too.

Other files move with this. The say header gains `collected_labels` and `write_collected_labels`, so that sing lines feed the TextGrid as say lines do, and the runner's usage text is updated to match. Whether the Python side calls `_core.song` when it meets a song file still needs a look.

Tests should check several things. A small MusicXML file should yield status 0 and a script equal to what the command-line runner makes for the same file and options. An unknown part name or an out-of-range verse should give a nonzero status, an empty script and the runner's error text in messages. Corrupt bytes must return a result without killing the interpreter. A script larger than a pipe buffer must come back whole. `run` should behave exactly as it did, including its status and messages when a script calls fine.